The Offload menu has no way to say how many verified copies a take needs before the magazine counts as safe to erase. Some productions want one verified copy, and others want two or three on separate drives. The menu should let the user pick 1, 2 or 3 verified copies. The choice should be exclusive, each option should carry a tooltip explaining it, and the menu should show the current setting. Like the other offload settings, it should be locked while a download or verification is running.

OffloadMenu already follows a pattern for exclusive settings. The checksum submenu uses a QActionGroup whose actions sync from the manager in refresh(), and a triggered handler pushes the choice back to CineManager and then refreshes. The controller now has a copiesToErase property (1 to 3, notified through settingsChanged), so the menu needs a matching submenu. Without one, the user cannot change the threshold. I add a "Safe to Erase After" submenu with three checkable actions. Each action keeps its count in data() so the handler can read it back with toInt() and pass it to manager_->setCopiesToErase. The label is "1 Verified Copy" for one and "%1 Verified Copies" for more. Tooltips need setToolTipsVisible on the submenu, or Qt won't show them.

In refresh() I check the action whose data matches copiesToErase(). A QSignalBlocker on the group stops programmatic checking from looking like a user choice. The existing comment warns that exclusivity runs through the actions' own signals, so I should confirm that blocking only the group still lets the other actions uncheck. If the stored value were outside 1 to 3, nothing would be checked. That is acceptable because the controller probably clamps the value, but it is worth a look.

The submenu is disabled when not idle, the same as checksum_. Tests should open the menu and confirm that the current count is checked. Triggering "2 Verified Copies" should call setCopiesToErase(2), and the whole submenu should be disabled during a run.